The LSP and MCP program tests each carry their own copy of the same harness: a struct holding exit status, stdout and stderr, and a helper that feeds a string through a byte reader into Run and captures the output. Keep one shared version so the two cannot drift apart.

Right now the LSP program test defines a local Ran struct with status, out and err. It has a run() helper that wraps the input in an istringstream, builds a platform::ByteReader over it, calls Run({}, reader, out, err) with two ostringstreams, and packages the result. The MCP program test has the same struct and helper line for line. The only thing that differs between them is which Run gets called. I'll move the struct and the stream plumbing into a shared test support header and keep only the Run call at each site. The caller passes a generic lambda, so the helper doesn't need to know which namespace's Run it is driving.

Each file keeps a thin run() wrapper and a using declaration for Ran. That way the existing test bodies don't change at all. The sstream include is no longer needed here. The support header and its build wiring still need to be added. The existing tests passing unchanged is the check.